The exit screen still shows every piece of its text in fixed English. That covers the promotional paragraphs, the "other programs" blurb, the checkbox, button and frame captions, the field accessible names and the space-in-email error. Other forms are being made translatable, so the exit screen would stay English in an otherwise localized application. Every user-visible and accessibility string on this screen should go through the application's translation machinery under the form's own context. With no translation loaded, the English text must come out exactly as it does now, including how the maker name and home site host are put in.

Today frmExitScreen builds all its text from raw literals. kPromoTexts and kOtherPrograms are plain const char arrays passed straight to WithMakerName. MakeField turns its accessible name into a QString with QString::fromLatin1. Captions such as "E&xit", "Refer A Friend", "Refer A Friend &Now" and "Download %1" are passed directly. The checkbox caption is glued together from three pieces around HomeSiteHost(), and RefuseSpace shows a QStringLiteral error. Translation extraction finds none of this, so the form cannot be localized.

The other forms touched in this same effort (frmAbout, frmMain, the tell-a-friend code) settle the pattern. Literals used in expressions go through Translated(context, text) from core/language.h. Strings stored in static tables are wrapped in QT_TRANSLATE_NOOP, so lupdate sees them with a context, and are translated later at the point of use. I use "frmExitScreen" as the context throughout, matching the class name the way the other forms use theirs. The promo array and kOtherPrograms get QT_TRANSLATE_NOOP. ExitPromoText and the Label3 setup call Translated on the stored pointer before handing the result to WithMakerName. The order matters: the source text keeps its %1 so translators see the placeholder, and the maker name is put in afterwards.

The checkbox caption needs a different treatment. Concatenating "Take me to " + host + " now" gives translators two pieces they cannot reorder. So I make it a single "Take me to %1 now" string and call .arg(HomeSiteHost()) on the translated text. That is the same change frmAbout makes for "Click here to visit %1". With no translation loaded the result is character-for-character the same as before. Accessible names for the four referral fields are still passed to MakeField as const char*. So each call site wraps its literal in QT_TRANSLATE_NOOP, and MakeField calls Translated on it instead of fromLatin1. That keeps MakeField's signature unchanged and keeps extraction working. The hidden message box's accessible name and the space error are converted the same way.

One edge case I watch is the mnemonic markers in the button captions. Those stay inside the translatable text so translators can move the accelerator. Another is the long run of blanks that separates the two paragraphs of kOtherPrograms. That run is part of the source string, and any translation has to keep a similar run. I also need to check that the referral message field still compares correctly against its placeholder. ReferralPlaceholder is now translated under the "TellAFriend" context, and ReferAFriend compares against ReferralPlaceholder too. The seeded text here is that placeholder plus CRLF, which ReferAFriend's comparison presumably reaches after TrimBlanks. So placeholder detection should still agree once a translation is loaded, though that deserves a look.

Beyond the include of core/language.h, the translation source files will need regenerating to pick up the new frmExitScreen context. Any existing tests that compare against the English strings should keep passing, because without a loaded translator Translated probably returns the source text unchanged.

A test should pin down two things. First, ExitPromoText for each index in range returns the English paragraph with the maker name filled in, and an empty string outside 0..kExitPromoCount-1. Second, the Check1 caption equals "Take me to " followed by the host and " now". Where the test harness can install a translator, it should also confirm that a translated promo string is used under the frmExitScreen context. It should also confirm that the field accessible names come back translated.